When a catalogue import fails partway, the run's record does not say why. The update run notes only that the import failed, with no message. The dry run keeps a generic sentence. The user sees the error box, but the run log loses its text. The recorded report should carry the same failure text the box showed, in both kinds of run.

In the update run, TCatalogueImport is given FDialogue directly as its progress. On failure, the code only sets outcome to RunOutcome::ImportFailed, so FReport.message stays unset. The dry run passes FDialogue to ImportRolledBack and reports a fixed sentence. The failure message reaches the dialogue's Failed and then vanishes. The clean fix is a small ImportProgress wrapper. It forwards Progress, Pump and Failed to the dialogue but keeps the last failure message. With it, I do not need to change TCatalogueImport's interface or make the dialogue remember things.

I want a shared static ImportFailureText that rebuilds the box's wording, so both runs record the same text. The update run then goes through Said. The dry run appends its own sentence after the failure text. Because the report message now repeats what the box showed, the console's dry-run path should print only the short sentence for ImportFailed. I am also changing WindowDialogue::Wait so a later text only replaces the shown one and does not show the window again. A test should fail an import and check that the report's message contains the failure text, and that an empty Failure stays empty while the import succeeds.